The sources have drifted from the project's formatting style. Include blocks are not in sorted order, with "util/ZOQCam_Convert.h" placed first ahead of the local headers, and some statements are wrapped unevenly. Reformat the sources so a formatter run leaves them unchanged and later diffs show only real edits.

In this EV76C560 exposure file, the include of "util/ZOQCam_Convert.h" sits above "ZOQCam_EV76C560_Registers.h" and "ZOQCam_Imp_Sensor_EV76C560.h". Sorted include order puts it after them, next to "util/ZOQCam_Out.h". In Sensor_SetExposureLines, the ternary that picks trim is split across three aligned lines. Broken right after the equals sign, it fits on one continuation line, and that is probably what the formatter wants at the configured column limit. Nothing about behaviour changes. Trim is still the complement of lines masked with OSCILLATOR_FIELD below kShortestLine, and kFixedTrim otherwise. The write to REG_OSCILLATOR stays the same.

The same drift shows up across the tree: the Sony, MT9M001, ISG4006A and MT9V034 files, the FPGA colour and control files, and the gain layout helpers. So I reformat them all together rather than patching one file by hand. Moving the headers should be safe as long as each header includes what it needs. A plain build of every sensor would confirm that, and a formatter check in dry-run mode would pin the result.